When a client's name holds a character that the data folder's drive cannot store in a folder name, no warning appears. This happens with drives shared with Windows, for example a "?" or a trailing dot. Nothing can then be saved for that client. The user should be told at the name, shown the offending character, and told that renaming the client fixes it.

Klient::warnOfNameProblems already warns when the folder name is too long for the drive, and when another client shares the same folder. It says nothing when the name holds a character that NTFS, FAT or exFAT drives refuse. On such a drive the client's folder can never be made, so analyses, prints, texts and pictures are lost without any notice. I check ClientFolder::nameTheDriveRefuses on the folder name, placed between the length warning and the sharing check.

That function actually tries the character on the Clients drive. This is better than judging from the name alone, because a native Linux drive stores "?" and should stay silent. It also copes with the different errno values that ntfs-3g, fusefat and exfat-fuse return. The reason it returns goes as the informative text, next to a message that asks for a rename. MessageBox now records the informative text in test mode, so the test can compare it with SystemErrorText::forName(EINVAL, folder). The test should cover each driver's answer, a trailing dot, a plain name, and a drive that stores the character.